When no display is available, SDL silently falls back to a screenless video driver. The game window then opens on nothing and the game runs unseen forever instead of failing. Window creation should fail unless that driver was explicitly requested. The message box should use the same headless-driver test, so both places agree.

DisplayAvailable in the message box code decides whether a dialog can be shown. It takes the current video driver if video is initialised, otherwise the SDL_VIDEODRIVER hint. It compares that name against "offscreen" and "dummy" with case-sensitive strcmp, and then looks for DISPLAY or WAYLAND_DISPLAY. The game window needs the same "is this a driver without a screen" test. It should refuse to create a window when SDL has fallen back to such a driver on its own. I am moving the test into Platform::IsHeadlessVideoDriver so that both callers share it and it is written only once.

The shared helper handles a null driver and compares case-insensitively with SDL_strcasecmp. That lets DisplayAvailable drop its HasValue guard and the cstring include. It now needs the System header instead. The DISPLAY/WAYLAND_DISPLAY check after the test stays as it is. A test should check that "Dummy", "offscreen", null and a real driver name are classified correctly here. It should also check that window creation still succeeds when SDL_VIDEODRIVER names the headless driver, including when it appears inside a comma-separated list.